The returns screen takes the whole provider container and pulls the currency, database and bill repository out of it on its own. That hides what the page actually depends on. It should be given exactly what it uses, so it is clearer and easier to build in tests, and it must still see a restored database.

Right now ReturnsScreen holds a ProviderContainer reference. It reads currencyProvider in money() and render(), it reads appDatabaseProvider and billRepositoryProvider inside loadBill(), and it reads appDatabaseProvider inside submit(). I want the constructor to take a small struct with just those three things. The currency notifier can be held as a shared pointer. The database and bills cannot be captured once, because a restore replaces them. If I stored the instances, the screen would keep working against the old database. So those two become std::function getters that get called at the same points where the container reads happen today. That keeps the current per-call behaviour.

The route in appRoutes and the test window both need a helper that builds these deps from a container. I'll call it returnsScreenDeps and add it in app/screendeps.h, so both places share one construction path. The header then forward-declares AppDatabase and CurrencyNotifier in place of ProviderContainer. The existing test should still load a bill and show amounts with the currency prefix. Ideally a test would also check that each load or submit asks the getter again rather than using a cached pointer.